The editing unit tests do not match the project's formatter style. The include order is not alphabetical, and a trailing comment is misaligned. Other test files wrap long lines badly. Formatting should be made consistent so that formatter checks pass and real changes are not buried in whitespace noise.

The VisualDesignHelperBase test includes "editing/VisualDesignHelperBase.h" before "editing/EditingTestTools.h". A formatter that sorts includes puts EditingTestTools first. In PaintIconsSkipsMissingNamesWithoutGap, the "2 pixels apart" comment has one space too few to line up with its neighbours, so it sits out of the aligned column. In the MoveRect tests, the cases table packs two entries per line and column-aligns them, and one structured-binding loop header runs past the column limit. The formatter probably wants one entry per line and a wrapped range expression.

I am only reformatting. I change no test values, assertions or logic. Swapping the include order is harmless, since both headers are self-contained includes of the editing module. The existing tests must still compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.